The About dialog always appears in Slovak, whatever language the user has picked. Its window title, the update notice, the "Verzia:", "Server:", "Používateľ:" and "IP:" captions, and the "Unknown" placeholder for the server version are all fixed text. Users working in another language see this one dialog stay untranslated. The same happens in other windows such as the action editor, the form editor and the application form. The About dialog should show its static text in the user's chosen language, like the rest of the interface. Values such as the version number, user name and IP should appear as they are.

Right now TAboutForm passes bare QStringLiteral values straight to setWindowTitle, to the AddPanel caption helper, and to the return of UpdateLine. So whatever language the user picks, the dialog shows the Slovak source text. The data values are Api->ClientVersion(), Api->UserFullName and Api->UserIP. They are runtime data, not interface text, and must not be looked up in a dictionary. The "Unknown" placeholder passed as ServerVersionLabel's starting value is fixed text, though, so it should be translated.

The project already routes interface strings through TranslateText, and the neighbouring editors and TAppForm are getting the same treatment. So I wrap each fixed literal with TranslateText at its call site, keeping the literal as the lookup key. I'd rather not move translation inside AddPanel. It takes a caption and a value, and a blanket translate would only work for the caption. Keeping the call visible at each use also matches how the other files are being converted. UpdateLine gets both of its branches wrapped, and its condition stays untouched. The site URL built from borvik::build::WebHost is not text and stays as it is.

One thing to check is when the dialog is built. Because TranslateText runs at construction, a language switch while the dialog is open won't relabel it. It also matters that the active language is set before the dialog is built. Anywhere else ServerVersionLabel later gets a real server version, that value should stay untranslated. A test should set a non-Slovak language with dictionary entries for these keys, build TAboutForm, and check the window title and captions. It should also check that UpdateLine returns the translated string for both the update-available and up-to-date cases. Finally, keys with no dictionary entry should probably fall back to the source text, and that behaviour of TranslateText still needs a look.